Some hosts hand the plug-in a state stream that cannot say where it ends: seeking to the end either fails or just reports the position the stream already stands at. Restoring from such a stream must still work. It should read as far as the saved state reaches and apply it, rather than refusing or restoring nothing. Separately, the threading test for a program change made on the process call has to reflect real hosts. A host processes a block carrying the new values first, and only then expects the restart request, which arrives on its main thread.

The restore path probably learns how much data the stream holds by seeking to the end. For a host stream that answers kNotImplemented to a kIBSeekEnd seek, or that answers kResultOk but reports the current position, that size is wrong or missing. The restore then either fails or reads nothing. The saved state carries its own extent, so the reader can simply read until the state is complete and not rely on the stream's end at all. I'd rather do that than add special cases for each way a stream might lie about its size. Any size guard, such as kMaxStateBytes, still has to hold against what is actually read. I still need to check restoreState to see exactly where it uses the end position.

To pin this down, I'll add a test that saves a component whose first parameter is set to 0.3. It then restores that state into fresh components through a MemoryStream subclass that overrides seek only for kIBSeekEnd. That override writes back the current pos and returns either kNotImplemented or kResultOk. Both variants must make setState return kResultOk and leave the parameter at 0.3.

The threads test for a program change from the process call currently drains host notices once and expects a single restart. Now the values should reach the host in its next block, and the restart should follow that block. So a single drain right after the change is not enough. The test should behave like a host. It processes an empty block on a separate thread, joins it, then drains on the main thread. It repeats this at least five times and keeps going until a restart shows up, with a ten-second deadline. It still expects exactly one restart, or none when the change is ignored, and expects every restart on the main thread.